The collect command-line tool and the project file disagree on setting limits. The command line and the download-settings dialog each hard-code their own ranges, while a project file accepts any large whole number. `--max-page-mb` allows values up to 4096, but the help should promise at most 2047. CSV and TSV exports write cells starting with "=", "+", "-" or "@" as they are, so a spreadsheet runs them as formulas; a `--csv-raw` switch should keep the old behaviour. `--output` should accept "-" for standard output and should write into devices and FIFOs rather than replacing them. An oversized cookie should be refused.

Right now each whole-number option is a NumberOption holding its own lowest and highest: `--per-host` 1 to 64, `--jobs` 1 to 256, `--delay` 0 to 600000, `--max-page-mb` 1 to 4096. The fetching dialog repeats the first three as literals in its NumberBox calls. The project loader's WholeNumber only checks a minimum and INT_MAX. So a project file can carry a perHost of 1000, which neither the command line nor the dialog would accept.

I'll put the ranges in one shared place: a SettingRange with lowest, highest and Holds. NumberOption will hold one of these, and the dialog and the project fields will use the same constants. ParseNumber keeps its error wording and reads the bounds from the range. The project field's fault message now names both ends, because a lower bound alone no longer describes the rule. I'd rather have one source than patch three sets of literals, which would drift again.

For `--max-page-mb` the help will say "at most 2047". Multiplying by a mebibyte near 4096 probably goes past what the page limit can safely hold, and 2047 MiB still fits a 32-bit int. LimitsOf will use web::kMebibyte instead of 1024 * 1024, so the unit is defined in one place. I still need to confirm that kMaxPageMbRange matches the help text.

The export side adds CollectOptions::formulas, which defaults to FormulaCells::AsText. The `--csv-raw` flag switches it to Raw, and it is passed through to ExportFile. A cell that starts with "=", "+", "-" or "@" and is not a plain number gets a leading "'". Values like "-12.5", "+3" and "-1e5" must stay untouched, or ordinary numeric data would turn into text. Xlsx needs no change because its cells are already written as text, and the help now says so. Text, JSON Lines and HTML ignore the setting.

For `--output`, "-" will map to nullopt, so it means standard output, the same way `--urls -` reads standard input. ExportTarget builds its FileReplacement with PipeReader::WaitedFor. A regular file is still replaced whole at the end, a symbolic link keeps pointing where it did, and a device or FIFO is written into, a FIFO once a reader has opened it. The comment and the usage text need to say all of this.

Before the output target is opened, RunCollectCommand will check the cookie with CookieProblem and exit with kCollectUsageError. Doing it first means a refused run never creates or truncates the output file. The exit-status paragraph of the usage text gains "a cookie over 64 KB".

Tests should check:
- each option's out-of-range error names the shared bounds;
- `--max-page-mb` 2048 is refused;
- a project with perHost 65 is rejected with the new message;
- `--output -` writes to stdout;
- a CSV cell "=SUM(A1)" gains the prefix, "-12.5" does not, and `--csv-raw` leaves both alone;
- a cookie over the limit exits 2 and leaves no output file.